On a fresh profile, with no toolbar layout stored, the main window starts with every button of both toolbars hidden, the direction list too, and the Customize Toolbars dialog opens with every item unticked. A new user sees bare bars. With nothing stored, every item should be shown, and the dialog should tick all 48 items to match. Reset should save its values in a single write to the settings store. The saved pictures of the dialog's two tabs and of the main window should also be checked for what they show, so a drawing fault fails a test.

Right now the tests for the toolbar dialog and for the main window record the old default. A profile with nothing stored loads both lists fully unticked. The main window, before any dialog runs, hides every key in StandardToolbarKeys and DecodeToolbarKeys and keeps cmbDecode invisible. So a missing value is read as hidden everywhere. The wanted default is the opposite: a missing value means shown. Any test that assumes a blank start therefore has to state its starting layout explicitly.

Several dialog tests depend on starting from an empty list: every edit enables Apply, ticking only the Settings button at position 32, Reset answered No, and closing by the frame. I will give them a small helper that stores 0 for all 40 standard items and all 8 decode items before Load. Each then starts from the state it always meant. I prefer this to rewriting each test around a fully ticked start, because each test is about one tick, and an explicit "all hidden" layout keeps that clear. The fresh-profile test itself turns around: it now expects 40 and 8 ticked, and it still expects the three option boxes unchecked and OK to write nothing.

The main-window test needs a different tool. Its modal action calls Selected(i, true) on a few positions. With everything ticked by default, that would change nothing. A TickOnly helper that sets every row to exactly the listed positions keeps the test's meaning. The test's final check also has to change. TOOLBAR:NEW is probably no longer hidden after OK, so I check that TOOLBAR:CUT is shown. The opening assertions flip to "everything shown, the direction list too".

Reset writes 40 + 8 items plus the three options, 51 values in all. It should do that in one replacement of the registry file, not one write per value. I will count replacements of platform::registry::FilePath() around cmdReset_Click and expect exactly one. If the store currently rewrites the file per value, that code needs a look as well.

The picture tests only saved PNGs until now, so a blank or broken drawing still passed. I will take the picture once with WindowPicture, save it with SavePicture, and then assert on it using the picture's RowBands and the GDI helpers from support_gdi.h (RectIn, DarkInk, ShowsTick, TabStandsOut). On the toolbars tab I check:
- the first tab is raised and the second is not;
- both frame captions have ink;
- the ticked rows are 1 and 2 in the standard list and 3 in the decode list;
- the decode list shows seven ink bands, eight rows with the first one highlighted;
- OK and Reset are inked, Apply is greyed.

A ticked row is read by matching ink bands in the check-box column against non-white bands in the caption column. On the options tab I check that the list has disappeared, which means little white in its rectangle. Each box has a caption, and only ShowTooltips is ticked.

For the main window after Reset, I walk each command bar's buttons against DisplayInfo. I check:
- none is hidden;
- the buttons are in left-to-right order without overlap and stay within the bar;
- separators show both etch colours (SchemeColour 28 and 27);
- every other button draws at least 30 pixels that differ from the bar's background in that row;
- cmbDecode sits one pixel inside its slot, is centred vertically within a pixel, and shows ink.

These limits are deliberately loose so the tests survive small theme differences and still catch missing content.